A shard cache that has already created a prefix directory keeps assuming that directory exists. If another program clears the cache directory while the cache is open, later writes into that prefix probably fail quietly, and the content stays uncached. Putting content should still work after the cache's directories vanish, so that a cleared cache fills itself again.

The cache creates a prefix directory (the first two characters of a digest) once and then trusts it for every later put with the same prefix. That saves a directory check on each write. But when the whole cache root is removed from outside, the next put into a remembered prefix probably cannot open its temporary file and gives up, so `get` finds nothing. Checking or creating the directory before every put would fix this, but it adds a system call to the hot path for a rare event. I would rather keep the fast path and react to the failure. When creating the temporary file fails because the directory is missing, I recreate the prefix directory (and the root with it) and try once more. Any other failure should still count as not cached, as it does now.

The test needs two contents whose digests share the first two characters, so the second put goes into a prefix the cache believes it has already made. It puts the first one, checks that its file exists at `path_of`, removes the cache root, puts the second, and then requires that `get` returns exactly the second content's bytes.